The parking detail report's query routine returns its own result struct, with a row list and an optional error. The other detail reports, such as the pre-issued one, report success or failure through the project's shared result type, so callers have to handle parking differently. The routine that adds the "合计" row and the per-method rows also repeats summing and method-grouping code that other reports share. I want the parking report to report failures the same way as its siblings and to build its summary rows with the shared logic. The output must not change: the same bill rows, totals row and method rows, and the same errors.

QueryParkingRows today fills a ParkingResult. It sets Error when the bill query fails or when LoadPaymentMethods reports an error through its optional return value. On success it copies the rows into Rows. When no bill qualifies it returns an empty result without loading methods. AppendParkingSummaryRows only sums over the bill rows: first the grand Total, then, for each method, the Total of the rows whose methodForTotals(PayMethod) matches. It skips a method whose sum is zero and labels the first method row kFirstMethodLabel.

The pre-issued and VAT detail reports now return Result and use shared summary helpers, so parking is the odd one out. I'll change the return type to Result<QList<ParkingRow>> and delete ParkingResult from the header. On a query error I return bills.error(). If there are no rows I return them directly. LoadPaymentMethods now returns Result<QStringList>, so I check it and pass *methods on. I could keep the struct and just swap helpers, but that would leave parking's callers with a different pattern and keep the optional out-parameter style that LoadPaymentMethods has dropped.

For the summary I call SumRowAmounts with an empty amounts list, because the totals row shows only the grand total and no per-column amounts. I call MethodTotals with a lambda that maps each row through methodForTotals. I'm assuming MethodTotals keeps the order of the methods list and drops zero sums, as the current loop does. I still need to confirm that in SummaryRows, and that SumRowAmounts starting at index 0 sums exactly the bill rows present when it is called. The header now includes ItemColumns instead of ParkingSplit. Every caller of QueryParkingRows that reads .Rows, .Error or ok() needs updating, and I should check whether anything else still uses ParkingSplit.

Tests should pin the following. A failing bill query yields an error and no rows. A failing method load yields an error. No qualifying bills yields an empty success and no method query. The totals row equals the sum of the bill totals. Method rows follow the database order, skip zero sums, and only the first carries the "其中" label.